Reading fields from a bit stream is slow on large inputs because each value is assembled a piece at a time. I want ordinary reads to be much cheaper. Every value returned and every position reached must stay exactly the same, including reads near the end of the buffer.

BitReader's read checks that the requested bits fit within the n_ bytes. It then builds the value in a loop that steps through the buffer from the current bit_ position, one byte at a time, until all bits are gathered. That per-step work dominates when a decoder pulls many small fields. My plan is a fast path used only when the eight bytes starting at bit_ >> 3 lie inside the buffer. It loads those bytes into a little-endian 64-bit window, shifts right by bit_ & 7, masks to the requested width, and advances bit_.

Loading a whole 64-bit word directly would be quicker, but that raises alignment and byte-order questions. A plain byte loop avoids them, and compilers usually fold it into a single load. The window holds 64 bits, and after a shift of at most 7 at least 57 remain. Since the result is a uint32, any width up to 32 fits, and the 64-bit mask is correct even at 32. The width-zero case is presumably handled by the early return above the range check, so it never reaches the mask. Buffers with fewer than eight bytes left keep the existing loop.

I still need to confirm that the loop packs bits least-significant first, since the window assumes that order. A test should compare both paths at every bit offset and every width from 1 to 32, including the last eight bytes of the buffer.